The view computation in CObjectContainer::ComputeView handles four cases separately: the picture fits both ways, overflows both ways, overflows only horizontally, or overflows only vertically. Each case repeats the same centring and anchoring arithmetic with axes swapped, which makes it easy to fix one case and miss the others. I want this to treat width and height as two independent applications of one rule while keeping its visible behaviour exactly as it is: centred when the picture fits, anchored to the zoom point when it is larger, and clamped to the picture.

ComputeView scales the picture to sw by sh and then branches. If both dimensions fit the client, it centres and returns straight away. If both are at least the client size, destination is the whole client and the view starts at RoundHalfAway(anchor * s) minus the window anchor on each axis. The two mixed branches do the same thing per axis: anchor on the axis that overflows and centre on the one that does not. Everything except the early return ends in ClampView. The only real decision is made per axis, yet it is spelled out in four combinations.

I will write one helper that places a single axis. It takes the scaled length, client length, scaled anchor and window anchor, and writes the low and high edges of the destination and view. ComputeView then calls it once for x and once for y. I could have merged only the two mixed branches, but any case split over two axes still repeats the same rule, so per-axis is the natural factoring.

I need to check that results stay identical. The helper centres when scaled <= client, but the old both-overflow branch used >=, so an axis exactly equal to the client size used to be anchored and is now centred. With the old path, destination is 0 to client, and the view is anchor-derived and then clamped into a span of length sw. It probably clamps to 0 to sw, which is the same as the centred result of destination offset 0 and view 0 to scaled. The both-fit case now goes through ClampView too, but a view of 0 to scaled should be left alone. I should confirm that ClampSpan behaves that way. Destination widths still match view widths on each axis.

Tests should cover each combination: both fit, both overflow, only width overflows, only height overflows. They should also cover an axis exactly equal to the client size, and anchors close enough to the picture edges that clamping matters. Odd size differences should be included so the integer halving in the centring stays as it was. The expected values are the outputs of the current code.